In the colour chooser dialog's named-colour list and in the quick colour list, the colour swatch next to the selected entry shows the wrong colour, because the style's selection highlight tints the icon. Users then see a different colour from the one they picked. The selected entry's swatch should look exactly like it does when unselected, in both lists.

Both ColourChooserDialog::FillList and the QuickColourList constructor build each item's icon as a plain QIcon from ColourSwatch(entry.colour, 24, 14). A QIcon with only a Normal pixmap leaves the Selected mode to be generated, and the style tints that generated pixmap with the highlight colour. For a colour swatch, that tint makes the selected entry look like another colour, which defeats the point of a swatch.

My fix is to build one pixmap per entry and register it for both QIcon::Normal and QIcon::Selected, so no tinted version is ever generated for selection. A small helper in the anonymous-namespace area next to ShiftHeld and EntryName keeps both call sites identical and preserves the 24 by 14 size. I could instead change the list's palette or disable selection highlighting, but that would affect the text highlight too, and the highlight is still wanted to show which row is current. Other modes such as Disabled and Active still fall back to the style's default handling. I am not changing that, since the complaint is only about selection. Other places that call ColourSwatch for icons probably deserve a look for the same issue. A test should check that an item's icon, when asked for a QIcon::Selected pixmap, gives the same image as its Normal pixmap.